The test suites find the built divizev program, the xmrender tool, the art data folder, the XM corpus, the source tree and the music file through preprocessor macros that the test target defines on the compiler command line. Each test file relies on those definitions being present, editors and tooling that lack the build's flags see them as undefined, and each file spells the paths its own way. I want the capture tests, and the other tests that need these locations, to get them from one shared place, with every test behaving as it does today.

Right now this capture test file reaches the program through DIVIZEV_PROGRAM everywhere it needs it. It puts it at the head of the argv it builds in start(), copies it with fs::copy_file into an "alone" folder with no data/ beside it, and splices it through quoted() into many shell command strings in the careless-use cases. These cover cutting down the art, too-small and too-large sizes, relative output names and long names. The macro is a compile definition from the test target, so the file only compiles when that definition is on the command line. Nothing in the source says where the value comes from.

The same pattern runs through the other tests. The ProgramRun helper's divizev() builds its command from DIVIZEV_PROGRAM. Image and font tests read DIVIZEV_ART_DATA_DIR. The fuzz seeds and the corpus header read DIVIZEV_XM_CORPUS. The greeting default test pastes DIVIZEV_SOURCE_DIR in front of a string literal. The xmrender tests use XMRENDER_PATH, and the profile test uses DIVIZEV_MUSIC_FILE. A macro that is missing or renamed fails differently in each place, and the corpus header comment even has to explain that the test target defines the name.

I'll gather these locations behind one small support header in tests/support, next to TempDir and LogCapture. It will be a buildpaths namespace with accessors: program(), dataDir(), xmCorpus(), sourceDir(), xmrender(), musicFile(). Tests then include one header and call a named function. The build still supplies the actual values, but only that one support unit needs to know how, so a change in how the build provides a path touches one place. I'd rather not keep the macros and just add a header that re-exports them. That keeps every test file tied to the compile flags and gains nothing over today.

In this file the swap is mechanical, but a few spots need care. The argv vector is std::vector<std::string> built from an initializer list, so program() must give something convertible to std::string. quoted() takes a const std::string&, and fs::copy_file takes a path, and both accept a string or a C string. Only DIVIZEV_SOURCE_DIR "/greetings.txt" breaks, because it relies on literal concatenation, which a function call can't do. That caller has to build a std::string and append instead. Several command lines get longer once DIVIZEV_PROGRAM becomes buildpaths::program(), so the formatter may want to rewrap them.

Every file that used one of these macros needs the new include and the new call. That means this file, the ProgramRun helper, the other capture and greeting test files, the image and font fixtures, the fuzz seeds, the corpus header, the xmrender runner and the profiles test. The corpus header's comment should point at the accessor instead of the target definition. The build script probably still needs to pass the values to the support unit rather than to every test, and I need to check that before removing anything there.

The tests themselves are what pins this down. The careless-use cases have to keep their exit statuses and messages, for example "no data/ folder", "1x2 is too small", "16384x16128 or 16000x16516 fit" and "wrote". The copied-alone program must still refuse to run without data/. The interrupt, MP4 frame-rate, greeting-capture, corpus and xmrender tests must find their binaries and files as before. If any accessor returns the wrong path, those tests fail loudly, which is the coverage I want.